A comparison of two jobs printed to PDF is offered the same default file name as a single job's assessment. That name is just the task file's base name with ".pdf". Saving a comparison can therefore silently take the place of a job's own assessment PDF. The comparison's default PDF should instead be named after both files ("BEFORE-AFTER比較.pdf", with "kaz" for a set that has no file), in the same data directory.

Right now DefaultPdfPath does everything inline. It picks the data directory, or the current path when none is set. It takes the set file's name and drops its last suffix, but only when the dot is past position 0. It then appends ".pdf", or falls back to "kaz.pdf". A comparison has two files, so reusing this means naming the PDF after one of them, and that collides with that job's own assessment.

I want a second function, ComparisonPdfPath, that takes the before and after files. Rather than copy the directory and base-name logic, I'll move it into two file-local helpers, PdfDir and BaseName. BaseName returns "kaz" for no file, so both callers get the same fallback. DefaultPdfPath keeps its behaviour: "kaz" + ".pdf" is still "kaz.pdf", and a leading-dot name like ".kaz" still stays whole. The comparison name is both base names joined by '-' and followed by "比較.pdf". The header declaration and its comment must match this. The comparison print path probably needs to switch over to the new function, and that still needs a look. Tests should pin down:
- an empty before or after file giving "kaz",
- suffix stripping of only the last dot,
- the data-dir fallback to the current path,
- a comparison name that differs from either job's DefaultPdfPath.